The start-up and maintenance code reach the machine through small hand-written layers of their own. One is the set of start-up actions: restart, restart by command, and start a program. Another is the table-maintenance program launcher, and another is a backup program starter. Each duplicates what the environment already provides and has to be wired up in main and in tests. These layers should be gone, so that the code uses the environment and launcher it already holds and the wiring stays short.

Today main pulls `env.system` into `servicos` only to build `tabwarden::AcoesReais(servicos)`. That function packs `Reboot()`, a hidden `StartProcess("shutdown", "-r now")` fallback and a plain `StartProcess` into `AcoesSistema` lambdas, and `Inicializacao` stores them in `acoes_`. Likewise `ProgramasPadrao` wraps `Lancador` so that `ManutencaoTabela` can launch the conversion with waiting and run tpsfix. `Backup` also takes a `DefaultProgramStarter`. Every one of these indirections has a real counterpart already in reach: `util_.env()` carries `system` and `processes`, and a `Lancador` exists in main. So I drop them rather than keep the seams only for the tests.

`Inicializacao` will call `util_.env().system.Reboot()` and fall back to `processes.Start` with the restart command, hidden. The uninstaller start goes through `processes.Start` too. The old null checks on the lambdas disappear. `ManutencaoTabela` takes the `Lancador` directly and gains a private tpsfix runner, keeping the empty-executable error. `Backup` probably starts its monitor through util's environment now, which still needs a look. The test fixtures switch to passing `lancador`. Tests should pin down that the reboot fallback fires only when `Reboot` fails, that a failure message still appears when both fail, and that the uninstaller starts only when the file exists.